The shared control helpers that the windows use to build labels, text boxes and buttons and to position them are named in PascalCase, as are the WindowUnits conversion members. Most of the Qt-facing code uses camelCase, so callers mix two naming styles on the same line. Some windows also keep private copies of small helpers, such as making a named button, because the shared set lacks them. The shared helpers should follow one naming style, and the common small cases should be available to every window so each one stops carrying its own copy.

Today this file defines MakeLabel, MakeTextBox, MakeButton and Place. Place turns twip-style coordinates into a pixel rectangle through units.X and units.Y. It rounds the left and top edges and the far edges separately with std::lround and takes the difference, so adjacent controls share edges exactly. I am renaming these to makeLabel, makeTextBox, makeButton and place, and calling units.x and units.y instead. That means the WindowUnits members themselves get lowercase names too. The behaviour of each helper stays the same: the object name set from Latin-1, the alignment, the style sheet and the geometry arithmetic are untouched.

Some windows keep their own helpers because the shared set does not cover what they need. The simulation window, for one, builds buttons with a local Button(caption, name) inside an anonymous namespace. Rather than leave a copy in each window, I am adding namedButton(caption, name) here. It creates a parentless QPushButton, which is right for widgets that a layout will adopt, and reads the caption as UTF-8. Alongside it I am adding wrappedLabel(name), a parentless QLabel with word wrap on, which layouts need often enough to share. The argument order of namedButton follows the old local helper, caption first, so call sites move over unchanged apart from the name.

Every caller must move over at the same time, or the build breaks. That covers the opening page (labels, buttons, and scaledFont, which probably gets the same rename in its own header), the design page, the simulation window and anything else that calls the PascalCase names or units.X and units.Y. The header declaring these helpers also needs updating, and I still need to check it. A test should confirm that place still produces the same rectangles for fractional inputs, and that namedButton and wrappedLabel set the object name, plus word wrap for the label. Widget lookups by object name depend on those being right.